The fast attribute scan in the sheet cell pass does more work per attribute than it needs to. It runs one search to find the closing quote, another to look for '<', and for r/t/s slots a third for '&' or blanks. This path runs for every attribute of every cell, so the cost adds up on large sheets. It should look at each value character only once, with the same accept and reject behaviour as today.

Right now, for each quoted attribute value, `s_.find` locates the closing quote and `value.find('<')` rescans the value to reject '<'. When the attribute is r, t or s on a row or cell and its slot is still empty, `find_first_of("&\t\n\r")` scans the value a third time. Values are short, but there is one per attribute of every cell, so these repeated passes cost more than they should. I'll replace them with a single loop up to the matching quote. It returns false as soon as it sees '<', and it sets a flag when it meets '&', tab, newline or carriage return, which the slot check then uses.

The behaviour has to stay exactly the same. A missing closing quote still returns false because the loop runs to the end of `s_`. A '<' anywhere in the value still rejects, even if the attribute is not a slot. '&' and blanks still reject only when the value would fill an empty r/t/s slot, and `at_` still moves past the quote. Tests should cover an unterminated value, '<' in a non-slot attribute, '&' in a slot and in a non-slot attribute, and both quote styles.